Hive replacements left by RegReplaceKey, from a restore or a compaction, are made only when the user restarts Windows through the program. Quitting, logging off or shutting down leaves them waiting. They should be made whenever the program lets the machine go, as the next start of Windows would. The header's comments should say so.

Right now the header describes the exit sequence as: wait for imports, write the changed hives, release the machine, and then, only for a restart, make the pending replacements. LastRestartReplacements is documented as reporting nothing for any ExitWindowsEx other than a restart. The underlying behaviour is changing so that releasing the machine performs the replacements itself. BootedMachine's shutdown, and so ExitWindowsEx through the release, now makes them, and the outcome is reported through win32::LastReleaseReplacements. This header has to stop tying replacements to restart. I'm rewording the top comment so the replacements follow from the release, "as the next start of Windows does". I'm also rewording LastRestartReplacements to cover whatever the last ExitWindowsEx made and could not make. I keep its name so existing callers, such as the restart command, still compile.

The read-only case stays the same: nothing is made and the replacements stay pending. Elsewhere, the restore message tells the user that the change happens when the program closes. The restart command now also checks for unfinished replacements before it says none are pending. Tests should check that closing the program makes all five replacements of a restore, and that one that could not be made stays pending and is shown on the home window.